The help overlay is expensive while it is open. Each animation tick repaints the whole window, which means the backdrop, the cards and all the text get redrawn every frame, just to move the four small step demos. A whole-window repaint at that rate costs a lot of CPU in a plugin that is also animating balls underneath. Only the demos should be redrawn on each frame. The still content should be drawn once per window size and display scale, and it should look exactly as it does now.

Right now `timerCallback` advances `phase` and then calls `repaint()` on the whole component. That means `paint` redraws the backdrop, the step cards, the titles and bodies, and the reference text on every tick, even though only the demo drawings depend on `phase`.

My plan has three parts. I expose where each step's demo sits, as a float `demoArea` computed from the card geometry. I add an integer `animatedArea`, padded by a couple of pixels so antialiased strokes at the edge are covered. The timer then repaints only those four rectangles.

Clipping alone would still run the full still-part drawing inside each clip. So I also want the still part rendered into a cached image that `paint` blits before drawing the demos on top. The cache has to be rebuilt when the size changes and when the physical pixel scale changes, or it will look soft on high-DPI screens. I clamp the scale to a sane range so the image can't grow huge. When the overlay is hidden I drop the image, since a window's worth of pixels shouldn't be held while nobody is looking. I also count renders with `getStaticLayerRenders` so a test can observe the caching.

The test should render the overlay, tick the timer several times, and render again. It should check that the still layer was drawn only once. It should check that some pixels changed and that every changed pixel lies inside one of the animated areas. It should check that those areas together cover under a fifth of the window. Finally, resizing should cause exactly one fresh still-layer render. I'll run it at two widths so the card layout varies.